The gang-programming tests repeat themselves. Two failure cases for the INI serial file carry the same setup lambda and differ only in a path suffix. One test searches the exchange log for frames in order with a hand-written loop, though the file already has a helper for that. The option-block table spells out all eight bytes twice per case, even where the two sockets differ in one byte or not at all. I want the same checks in a shorter form, so that what differs between cases stands out and new cases are cheap to add.

Several tests in this file build their expectations in a roundabout way. In the serial-number run table, "an INI file that cannot be written" and "an INI file that cannot be locked" each turn on "Gang Serial En" and create a directory at g_strIniPath plus a suffix, ".tmp" or ".lock". Only the suffix differs. TheKeyPageFollowsTheOptionBlock walks the exchange log with its own find loop and ASSERT_NE, although ExpectInOrder near the top of the file does the same ordered search. TheOptionBlockFollowsItsSwitches lists a full eight-byte Block for socket 1 and again for socket 2 in every row. That makes the rows long and hides the one thing that matters in each.

For the INI cases I plan a small factory, NumbersWithFolderAt, that takes the suffix and returns a setup callable. It captures a const char*, which is fine because the callers pass string literals. It returns a std::function<void(SimulatedGang&)>. I still need to confirm that the table's setup field takes that type or converts from it, and that <functional> is included. A factory fits better than merging the two rows: they should stay separate named cases so a failure says which file was in the way.

The key-page test becomes a single ExpectInOrder call on gang.exchangeLog(). One difference needs a look. The old loop used ASSERT_NE, so it stopped at the first missing frame. If the helper reports with EXPECT, the test goes on to the counter check after a miss. That seems acceptable, or even better, but I should read the helper before relying on it.

For the option block I look at what the rows actually vary. Bytes 4 to 7 are 0xFF, 0x0E, 0, 0 in every row except "no block at all", where all eight bytes are 0xFF. Socket 2 differs from socket 1 only in byte 3, and only in "serial numbers", where it is one higher. So each row can hold a four-byte head and a step, and the test builds each socket's block as the head with byte 3 raised by socket times step, followed by the fixed tail. When head[0] is 0xFF, the whole block is filled with 0xFF. Using head[0] as the marker is unambiguous: the other rows start with 0xAA, 0xAF or 0xFA, never 0xFF. Byte 3 is cast back to uint8_t. The only nonzero step adds 1 to 0x56, so it cannot wrap. The failure message streams the socket index as an int so it does not print as a character. The five gang.store calls collapse into a loop over name and value pairs. The first pair deduces the type and the rest brace-convert, and the stores stay in the same order.

The INI value after the run and the counters keep their checks unchanged: iniAfter stays in each row, and Counters{4, 4, 0} stays. The "serial numbers" case still expects 0x12345A afterwards, and the other rows 0x123456.

No product code changes here, so what needs pinning down is that the tests check exactly what they did before. Both sockets' full eight-byte blocks are still compared in every row. Socket 2 still gets the next number only when auto-increase is on. Both INI failure cases still end the run with "Can not write Serial No to <ini> !". The key page's frames still have to appear in the log in order.